When the complement writer writes a number through a mask, it rounds the value to the mask's decimals. So 12.345 comes out as 12.35 even where the SAT's type for that attribute takes three decimals. Numbers should keep the decimals they have, up to what their SAT type allows, so the written complement does not lose precision the SAT accepts.

Today Num hands the value straight to appendNumber with the fixed mask, so any decimals past the mask are rounded away. The mask is the fewest decimals to write, not the most. The most comes from the attribute's declaration in the SAT schema. That declaration depends on the element's place below the root. The writer only remembers the current element_, so I need a stack of the open elements: push it in Start, pop it in EndEmpty and Close. From that stack I build the path of local names, with any prefix stripped, and ask SatSchema for the complement's attributes there. If the attribute is not declared, I keep the mask.

Otherwise I take the value's shortest decimals and cap them at FractionDigits. A negative FractionDigits means no cap. Float noise such as 0.30000000000000004 still needs handling. So I round to the cap, then trim trailing zeros back down toward the mask's count. A value that rounds to "0" keeps the mask. Tests should cover these cases:
- 12.345 stays 12.345 where the type takes three decimals.
- 0.1*3 is written with the mask's decimals.
- An undeclared attribute is unchanged.
- Empty and closed elements pop the stack correctly.